Staging arrays are sized to each request. In a sweep where the chunk size grows step by step, each larger step cannot reuse the array kept from the last one. It maps fresh memory and faults it in again, which slows the run. One array should serve every step of a run, and everything kept should be freed when the run ends.

Right now AcquireStaging waits for a free slot under the staging limit and returns a kept array from the free list if one fits. Otherwise it mallocs exactly the requested bytes. Because each fresh array is only as big as its request, an increasing sweep keeps missing the free list and pays for new pages on every step. Growing arrays geometrically would waste memory and still guess wrong. The caller already knows the largest chunk of the run, so I declare an entry point for that size. Under StagingMutex it records a staging_reserve that only grows, and a smaller or equal request is a no-op. It frees kept arrays with less capacity than the reserve, and AcquireStaging then mallocs at least max(bytes, staging_reserve).

A second entry point runs at the end of a run. It resets the reserve to zero and frees everything on the free list. Arrays still checked out go back through ReleaseStaging as usual. Frees happen outside the lock. The run drivers probably need to call both, and that still needs a look. Tests should check three things. A small acquire after reserving gets capacity of at least the reserve. Lowering the reserve changes nothing. A full release empties the free list and lets acquire size arrays to the request again.